On the accounts page, the server field in the add-account form has no label of its own. A user navigating by label, such as with a screen reader, cannot tell that the field expects an address. The visible row should still read "Server", but the field itself should be labelled "Server URL". The username field should keep its label "Username".

Right now text_field builds a TextInput and returns it as a plain WidgetBox. For the username, labeled_control_row supplies the field's label, and the test expects "Username" there. The server field is different. It goes through labeled_row wrapped in fixed_width_box so it can be wider than the other fields, and that path probably leaves the input without a label of its own. I also don't want the label to just repeat the row text. The field should say that it takes an address.

My plan is to have text_field return std::unique_ptr<TextInput>. Then the server branch can call set_row_label("Server URL") before boxing the field, and nothing is lost by wrapping it. I need to confirm that the other call sites of text_field still accept a TextInput pointer where they expect a WidgetBox. I'm not adding a label parameter to text_field, because only one caller needs one. The test should check that label_of("accounts.form.server") is "Server URL", that the identity field's label stays "Username", and that the visible text still reads "Server".